The calculator's text boxes take text of any length. When a typed, pasted, dropped or composed text would go past what a box can hold, it should be refused with a plain message through the program's usual error report, not cut short without a word. Because of this, the form's controls need a way to report errors for the main window. Two more things should be checked when the program is built, not at run time. First, every caption must sit beneath the boxes it overlaps. Second, the menu table must form a proper tree.

Right now the main window builds its controls from kLayout and passes only the client area and the table. In each ET-mode pair, the result text box comes before the label that names it. The label sits to the left of its box and does not overlap it. So if widgets stack in table order, each label lands above its box. Until now the controls code probably pushed labels underneath at run time, because the forms test checks that the label's index in the surface's children is lower than the second box's. I want the table order itself to guarantee this, checked at compile time. That means the forms code needs a labelsLieBelow check, and I will add it to the existing static_assert beside idsNumberTheRows and everyFieldIsNamed.

To satisfy that check, I reorder the ET rows so that each label comes just before its field: lbl5 before txt8th, lbl6 before txt8thTrap, lbl3 before txtET, lbl4 before txt4trap. The Id enum has to follow, because idsNumberTheRows ties each id to its row. Every row then runs label-then-box, top to bottom, which is reading order. That matters if the reading_order helper the tests used goes away and order comes from the table instead. I should confirm how the forms code now uses the table order. The coordinates, tab indices and names all stay as they are.

The bigger change is in the text boxes. They will refuse any entry that would go over the limit, whether it arrives by key, paste, drop or input method, and they will say so in words. For that they need a way to report, so Controls takes a callback. The main window passes a lambda that calls program_.report(this, error), so the message comes from the calculator window. Setting text may now run that path, and probably Controls::setText and related calls are no longer const. So I drop const from write, the mode switches, the Figure handlers, convertSpeeds, the menu commands and the Command pointer type in the header. number stays const, because it only reads.

In number, I stop lowercasing the first letter of the field's description here and pass controls_.what(field) as it is. I still need to check that textToNumber, or whatever builds the message, puts the name mid-sentence, so it reads "In the car weight field" and not with a capital.

The menu is a flat table with levels, and kMenuLevels is 3. I add a constexpr isATree and assert it on kMenu. It tracks the deepest open menu, starting at -1. An item fails if its level is negative, not below kMenuLevels, or more than one below the open menu. A bar item without a submenu fails, since level 0 must open a menu. A menu entry, meaning one with no run, fails if it is last or if the next item is not exactly one level deeper. That catches empty menus. After a command, the open level drops to one above it. After a menu, it becomes that menu's level.

For tests, the forms suite should keep a layout whose label overlaps the box below it and show that labelsLieBelow accepts it. It should also show that a label placed after a box it overlaps fails. The runtime stacking check can go. The text boxes need tests showing that an overlong paste, drop, keystroke or composition is refused, and that the report callback receives the error. The init fixture should gather reported errors into a list and clear it before each test.